Every run view the cache opens currently takes fresh memory from the system for its envelopes, and hands it back when the view is freed. As a result, a walk over many runs, or a user's next request, keeps paying to map and fault memory in again. Views should be able to reuse the memory of views freed shortly before. That retained memory should still count against the open budget, and the results of an open must stay the same.

Today `RunView::open` takes a `RunPaths` and an optional runs-dir variable, builds a default `RunView`, and replays the journal into it. The view's `envelopes` is a default `EnvelopeList`, so its stores and arenas draw on system memory. The cache has no way to say where that memory should come from, so a freed view's blocks go straight back to the system and the next open maps them again.

I will give `open` a third parameter, a `memory::Blocks`. It defaults to `system_blocks()` so existing callers keep their behaviour. Before replay, I seed `view.envelopes` with an `EnvelopeList` built from those blocks, so stores made during replay, and views grown from this one later, draw from the same source. I seed the list rather than threading the blocks through the replay, because the list already carries the source to its stores.

The cache passes its block reserve into this parameter. The reserve has to make way when budget is reserved, so that kept blocks are counted against the budget for opens.

A test should open different runs in turn through a cache that keeps no views. It should check that each view equals one opened on its own memory, that blocks were reused, and that the budget held equals the bytes kept.